Every time the drawing canvas is resized, it allocates and fills a full-size black picture and measures the font's ascent on it. The widget's first paint of a new size then has to draw that picture, even though nothing has been drawn yet. Until something is drawn, the canvas should cost nothing: the widget should only have to paint black. Text drawn after a later font change must still sit in the right place.

Right now, resize builds a device-sized QImage at once, fills it black, and sets ascent_ from QFontMetrics on that image. setFont also recomputes the ascent immediately, on the image if there is one. CanvasWidget::paintEvent treats a null image as "fill black", which today only happens for an empty size. So a window that starts with nothing to show still pays for the allocation, the fill and the font load before its first paint. My plan is for resize to record only logicalSize_ and a new devicePixelRatio_, leave image_ null, and reset an optional ascent_. A private makePixels will create and fill the image when painter() first begins, or when image() is called. An empty size still yields a null image. Because image_ can now be null for a non-empty size, Line, Box and PSet have to test logicalSize_.isEmpty() instead of image_.isNull(). The early return in resize must compare against devicePixelRatio_, since the image may not exist yet. I will add a public isBlank so the widget can paint black without calling image(), which would force the pixels into existence. The ascent is worked out lazily at the first text.

The tests should check several things. isBlank holds after resize and after Clear. It becomes false after image() and after any drawing, even a zero-length Line. A font set after the picture exists must place text by its own ascent, for example a 40-pixel "8" starting no higher than row 30 and more than 20 pixels tall.